On small screens, the print preview window (and the report designer) opens at a fixed size larger than the screen. Its bottom rows and right edge end up off-screen and out of reach. Both windows should open at their usual size when it fits, and shrink to fit the available screen area when it does not.

Right now the TRMPreviewForm constructor calls resize(1000, 760) unconditionally. TRMDesignerForm does the same with 1280x860. Nothing checks the screen's available geometry, so on a display smaller than that the dialog spills past the work area. The title bar and frame add more on top of the client size. I'll put the clamping in a shared platform/ui helper, ScreenFit::fitWindow, which takes the preferred size and fits it to the screen. Clamping inline in each form would duplicate the logic. The helper also has to reserve room for the window frame, and I'll expose that as a FrameAllowance constant so a test can refer to it.

Both forms get the same one-line swap plus the include. On a large screen the preferred size should still apply. The test should use the small 800x600 test screen and show both dialogs. It should check that each geometry lies inside availableGeometry, and that each height equals the available height minus the frame allowance.